Board files loaded through ParseBoard need a stricter reader with better errors. A malformed file is reported only by line and column, without saying which entry the fault sits in. Things JSON forbids or leaves loose should be refused, each time naming the file, the entry path (such as devices[0].registers.0xF1) and, for malformed text, the line and column. That covers duplicate keys at any depth, hexadecimal numbers, trailing commas, bad escapes, a leading byte-order mark, anything after the top-level value, and nesting deeper than 64. A typo in a board file should point straight at its cause.

Today ParseBoard turns a truncated file such as {"devices": [ into "b.json: malformed JSON, line 1, column 14: unexpected end of file". The position is there, but the message does not say which entry the reader was inside. The JSON reader reports one error string, so the entry path is lost. The entry-naming messages, such as "types[1]: expected a board type", come only from the board checks that run after a successful parse. Whether duplicate keys, trailing text or very deep nesting are refused today still needs a look. The tests pin none of it, so I can't count on any of it.

The reader's interface is changing alongside this. ParseJson now hands back the entry and the reason separately. The header moves from sim/Json.h to json/Json.h, and the Json value gains an object-style API (contains, is_boolean, get<bool>, Json::object()). The view-model report is now built as a Json value and written with JsonText, not assembled by string concatenation. ModelProblem and the headless test already use the two-part result. ParseBoard has to join them as "file: entry: reason", or "file: reason" when the fault is at the top level, such as a byte-order mark or text after the object. I'm keeping one strict reader and not adding per-caller checks in ParseBoard, because every JSON consumer should refuse the same things.

The edge cases need care. A duplicate must be caught at any depth, including inside a nested registers object, and named with the full dotted path. Trailing content must be refused whether it is a stray word or a second object. The reported column must point at the offending character, and lines must be counted across newlines, as in the trailing-comma case on line 2. The nesting limit must trigger for 70 levels and name the array entry where it happened. A leading byte-order mark gets its own plain message instead of a generic parse error.

In the test I'm matching an exact prefix (file, entry, line, column) plus a substring for the detail, such as "hexadecimal", "backslash", "end of input" or "nesting deeper than 64". That way the wording of each reason can change without breaking the positions. For the same reason I'm relaxing the existing truncation case to a prefix that now includes devices[0] and no longer pins "unexpected end of file".